The Qt MainForm and the Win32 MainWindow each hold their own reference to the toolkit's Dialogs. Each also writes out the same three View overrides (ChooseFile, ShowBox, ChooseItem) that only pass the call to that reference. The duplication should go. Both windows should keep the same dialog behaviour, and any later window View should get it without copying it again.

Right now MainForm and MainWindow both derive straight from View. Each stores a Dialogs& dialogs_ set from its constructor. Each defines ChooseFile, ShowBox and ChooseItem as one-line forwards to dialogs_. The only other use of dialogs_ is handing it to the help window when the Help command runs. I want the forwarding in one shared place, a View subclass next to View that takes the Dialogs& in its constructor and implements those three overrides. It gives derived classes a protected dialogs() accessor, so Help and HelpWindow can still be passed the same object. A free helper or a mixin outside View would not remove the overrides themselves. Since View already extends Dialogs, a subclass of View is the natural home.

In each window I swap the base for the new class. I initialise it first in the constructor's initialiser list (after QMainWindow in the Qt case) and drop the member and the out-of-line definitions. The presenter still takes *this as its View, so nothing changes for it. The Dialogs object has to outlive the window, which was already true of the old reference. Tests should check that a window's ChooseFile, ShowBox and ChooseItem reach the given Dialogs with their arguments unchanged and return its answer. They should also check that Help still receives that same Dialogs.